In the issued-card record list, a room can only be found by typing its whole key, such as "01080816" or "东楼0301". Staff usually know just the four-digit room number, and searching "0816" today returns nothing. The room filter should also accept exactly four characters as the room number alone. It should then match that number in every building and on every floor, together with the time range and the newest-first order. Any other length stays a whole-key match. The search should stay fast on large record tables, including records written by earlier versions.

Today the list filters by room key with plain equality and has two indexes on T_IssueCardRecord: one on (RoomNo, OpratingTime) and one on OpratingTime. The test case for "0816" expects an empty result with the note "the whole key or nothing", so that behaviour is deliberate and has to change. I'll treat a four-character filter as a room number, meaning the last four characters of the key. Other lengths, like "816" or "080816", stay whole-key lookups and should still return nothing. The injection-looking filter must still return nothing too.

The obvious option, a LIKE '%0816' match, can't use an index and would scan the whole table. Adding a stored room-number column would need a migration and a backfill for rows from earlier versions. Instead I'll add an expression index on substr(RoomNo, length(RoomNo) - 3) together with OpratingTime. Both SQLite and Postgres support this, and existing rows are covered as soon as the index is built. The query has to use exactly the same expression, or the planner won't pick the index. I still need to check how the query is built for each backend. I also need to confirm that the four-character test counts characters and not bytes, since keys like "东楼0301" are multibyte. Keys shorter than four characters should probably just fail to match.

The tests should pin down a few things. "0816" should return D, C and A, newest first, all under "01080816". "0816" with a one-day time range should return only C and A. "0301" should find E under "东楼0301". "816" and "080816" should both return nothing. The schema test should also count three indexes on the record table on both backends: the key index, the room-number index and the time index. For Postgres, that means querying pg_indexes for the lowercase table name.